Test helpers are copied into single test files. This file builds its own DOOR.SYS text for JOHN SMITH, and another file has its own byte-by-byte character record comparison. Other tests cannot reuse them, and the copies can drift apart. These helpers should live in the shared test support code so every test file uses one definition.

Right now the whole-program section of this test file defines door_sys() locally. It builds a 52-line DOOR.SYS for JOHN SMITH with 45 minutes left, and joins the lines with CR LF. In the same way, another test file defines differences(), which encodes two CharacterRecords and lists the byte offsets where they differ. Both are general fixtures that more tests probably want. If I copy them into each file instead of sharing them, the copies can drift apart. A drop file edited in one place but not another would make tests disagree quietly.

So I move door_sys() into a support header that this file includes as support/drop_file.h. The comparison helper goes into shared support too. The other file now includes support/printers.h, which is probably where that helper should live, and I still need to check that. The drop-file content has to move over byte for byte: the same field values, order and CR LF endings. That way the RemoteProgram tests and anything else reading JOHN SMITH's 45 minutes see exactly what they saw before.